Sizes need to be saved as text and read back, in the form "{width, height}". Nothing in the number-text support does this today. Writing and then reading a size must give back the same doubles. Malformed text, or a side that is not a finite number, must give the zero size rather than a partly read value.

The number-text header only reads numbers out of text: integers and doubles that stop at the first stray character, and a QVariant turned into int64. Nothing writes a size or reads one back as a pair. I'll add a writer and a reader. The writer formats each side with QString::number using 'g' and QLocale::FloatingPointShortest, so the text stays short and still reads back as the same double. The reader trims the input, insists on a leading '{' and a trailing '}', splits at the first comma, trims each side and calls QStringView::toDouble. That function reads the C locale and refuses surrounding text. This is stricter than DoubleValue, which would quietly accept "3abc" as 3, and strict is right for a whole-field format.

The edge cases are a missing brace, a missing comma, blanks around the parts, inf or nan, and a third part such as "{1, 2, 3}". In that last case the height text "2, 3" fails to read, so the result is zero. A test should round-trip awkward values like 0.1 and 1e300. It should also check that text with blanks is accepted, and that every malformed form gives QSizeF(0, 0).